When a formula is evaluated over a range, either all at once or in pieces for long ranges, it only reports true or false. Error dialogs are raised from deep inside the evaluation, through the prompter, and the caller cannot see or control them. Callers should get back both the failure and the message the user needs to see, and decide themselves how to show it. This would make the evaluation usable without a UI and testable.

Right now EvaluateOverRange and EvaluateInPieces return bool. The shared Evaluate template returns false on a bad range, on a CheckSyntax or ToPostfix failure, on a sink refusal, or on a run failure. Along the way it calls ReportEvalFailure and also calls ask("Error", ...) directly when the buffer ends up as kMarkError. The caller only gets a bare false, and the dialog has already been shown. The alias checks and AliasTable do the same with ask and Tell.

I will make both declarations return Result and update the header comment to say that failure carries what the user is to be told. Internally, CheckSyntax and ToPostfix now return their own Result. I will keep it and fail it when the buffer shows an error, and clear it once conversion succeeds, because a conversion that ends early is left to fail during evaluation. The run-failure lambda will use EvalFailure and attach the "Incorect" notice as a Notice instead of asking. A user cancel (kRunCancelled) and a sink returning false will give a bare Result::Failed() with nothing to report. I won't route these through a separate out-parameter message, because Result already composes with then and fail.

Callers of both functions probably need to show the returned notices now, or the dialogs silently disappear. I still need to check each call site. Tests should pin down several cases: a syntax error yields a failed Result carrying the message, a cancel yields a failure with no notice, a sink returning false fails without a notice, and a valid scaled or unscaled range succeeds with the points unchanged.